On desktops that draw the tray's context menu themselves, the menu gets rebuilt under the user's pointer on every status update. It flickers and loses the hover or highlighted entry. When the entries are the same, the menu should keep its items and only refresh their texts and level icons.

Right now updateMenu calls rebuildContextMenu whenever contextMenu_->isVisible() is false. That check assumes Qt knows when the menu is open. On desktops that render the QMenu through their own menu service, the QMenu never reports itself as visible. So every tick clears the menu and adds all its actions again while the user is looking at it. The fix is to describe the menu's structure without its changing figures. That means each entry's type plus its identity: the header kind, and for rows the storage, the reference number, whether it can eject, and the root dir. Other entries contribute their title and enabled state. I rebuild only when that description differs from the one stored at the last rebuild. I avoid comparing against the whole StatusMenu, because the row texts change every tick.

For volume rows, the size belongs in the description too, because the eject command names the volume. Rebuilding has to record the description and keep a QPointer to each row's open action, in order, along with the level image name. That lets a refresh update the text and call setIcon only when the image actually changes. The QPointer protects against an action that was deleted. Tests should check three things. Ticks with only changed figures keep the same QAction objects. A volume that appears or disappears, or a change in a volume's size, leads to a rebuild. The icon is reset when the level image becomes empty.